A mapped drive letter whose share goes "Unavailable" cannot be brought back. This happens when its drive server stops after refused logons, for example after a password change, or when the server process is gone. Asking for the same letter and remote name again, with fresh credentials, is refused because the letter is still taken, so the user has to disconnect and map the drive again.

What is wanted is that re-adding that letter with the same remote name brings the drive back. If the drive server is still running, its folder should stay mounted. The drive server should also know how the logon was made, by Kerberos ticket or by password, so it can log on again itself.

Today `addconnection` always runs `conntable::precheck` first. It then claims the letter's folder, logs on, and calls `drive::start` with only the context, the URL, the source string, the claim and the output server. The drive server is never told which user, domain or password the logon used, or whether a Kerberos ticket was involved. It therefore cannot log on again once the share drops it. Once it stops, the session table still holds the letter, so a second request for the same letter probably fails the precheck as "in use". Nothing in the current path can revive the entry.

I add a check that runs before the precheck, and only when a letter is given. It loads the session table and finds the entry for the letter. It goes on only if that entry has a mount folder and its remote name matches the request under `strsame`. It then builds a `drive::Server` from the stored folder, pid and start time and asks `drive::usable`. If there is no entry, the remote name differs, or the drive is still usable, the check returns a sentinel and the usual checks answer as before.

Otherwise the request is handled much like a fresh add: the UNC is split, an empty user part gets `kErrorBadUsername`, and the network and library are checked. Then one of two paths is taken. If the old server is alive, I log on with the new credentials and hand them to it with `drive::renew`, then rebind the table entry to the same mount. If the renew fails, or the server is dead, the old server is stopped and forgotten, the letter's folder is claimed again, and a new server starts. I log on once more before starting it when the first logon was made for a renew. The fifth argument to `logon` separates those two uses; as far as I can tell it concerns whether the logon is meant to become a drive server's, but I still need to confirm exactly what it controls.

Two failure paths need cleanup. If the new server fails to start, the claim is released. If the rebind fails, the new server is stopped. I rebind rather than commit because the letter's entry already exists.

To avoid duplicating the server start-up, I move it into a `servedrive` helper that both paths share. It builds the source string and makes sure the session table's folder exists through a no-op `conntable::updatetable`, since the server's state file and socket live there. It puts the library's own add-cached-server function back on the context (`attempt.keepserver`) so the drive server keeps the library's connection cache. It then passes the run directory and the credentials to `drive::start`. The credentials come from the `Attempt`, so `Attempt` now has to record the `LogonWay`. That means `LogonWay` has to be declared before `Attempt`.

The drive server also needs to find the ticket cache file. I expose a `ticketcache()` that returns the file path. It reads KRB5CCNAME: a `FILE:` prefix is stripped, an absolute path is returned as is, and any other cache type gives an empty string. With KRB5CCNAME unset or empty it falls back to `/tmp/krb5cc_<euid>`. The existing reader of the cache contents becomes `readticketcache`. The library symbol table probably needs the remove-cached-server and purge functions for the server side, and that part still needs a look.

Tests should cover the following:
- An "Unavailable" letter re-added with the same remote name renews a live server and keeps its folder and pid.
- A dead server is replaced by a new one with a new mount.
- A different remote name, or a healthy drive, still gets the precheck's answer.
- Failures at each step leave no claim and no stray server behind.
- `ticketcache` handles the `FILE:`, absolute-path, other-type and unset cases correctly.